The iterative binary1 search is to be rewritten for speed, so that it runs its probes in a loop of fixed length and handles the last probe apart. Today nothing pins it closely enough to its recursive form, recbinary1, for that to be safe: agreement needs checking on any keys, not only well-ordered lists. Each search must give the same found flag, location and comparison count as the recursive form. This must hold for repeated keys, unsorted keys, keys and targets across the full 32-bit range including the extremes, empty runs, and very long runs, so that the reported counts stay trustworthy.

Today binary1 keeps a top and a bottom, probes the middle while bottom is below top, and adds one to the count whenever the probed key is smaller than the target. I am replacing that with a loop whose length depends only on the size of the run, so that the branch predictor has nothing to learn from the targets, and I am treating the final probe on its own. That rewrite only makes sense if it is the same search: the location it reports and, more to the point for this program, the number of comparisons it counts must match what recbinary1 does. The existing fixture test checks the two forms against each other and against the sequential search, but it stays with the fixture's lists. A change to the shape of the loop can go wrong on inputs that test probably never builds.

So I want a plain test, outside the fixture, that calls velk_sr::algorithms::binary1 and recbinary1 directly on spans of list_entry and asserts equality of found, location and comparisons. The recursive form takes bottom 1 and top equal to the run's size. That means adding the span header and the algorithms header to the test. I also use std::sort, and I need to check whether algorithm is already included near the top of the file.

The inputs need to break the assumptions a faster loop might quietly lean on. The first is ascending keys with every value repeated three times, i divided by 3. The second is keys in no order at all, from a small linear congruential generator whose top byte gives values from 0 to 255. For every prefix length from 0 to 300 I try every target from -1 to 256, so n equal to 0 (the empty run, where binary1 returns early) is covered, along with every size up to 300 and targets below, inside and above the keys. Unsorted input matters because the fixed-length loop must take the same path as the recursion even where binary search has no meaningful answer.

Next comes the full 32-bit range. Sixty-four generator values are taken as raw keys, the first forced to the minimum and the last to the maximum. The targets are the extremes, 0, -1, 1, each key, and each key minus one, guarded so that minus one is never taken from the minimum. Every prefix is run scrambled and then again after sorting. This is where any arithmetic on keys, rather than on positions, would overflow.

Last come long runs: 2^20 odd keys, so that even targets always miss. The test uses that full size, one less, half plus one, and 1000003, which are sizes at and around powers of two and one that is not. The targets step by 997 up to just past the largest key. These halve the range many times, which is where the count of probes in the fixed loop against the recursion's depth would drift if I got the rounding of the middle wrong. I use ASSERT inside the helper lambda, with the size and target in the message, so the first mismatch in a call returns from the lambda before the other fields are compared, though the test itself goes on.